On WebKitGTK the web view has no way to confine a page's WebSocket connections to allowed URLs. The platform's web view gains a call for this, restrictWebSockets, which takes a list of anchored URL patterns. Every WebSocket URL that none of the patterns matches should fail as a refused connection. A load asked for before the restriction is in force must wait until it is. Separately, the "Bounces" setting set to false is ignored today and should stop overscrolling. Settings that WebKitGTK cannot honour are dropped silently and should instead be reported once each, so a differing request is not lost without notice.

Today applySettingImpl on the GTK view handles four names: InspectorEnabled, MediaPlaybackRequiresUserAction, AllowInlineMediaPlayback and AllowFileAccessFromFileURLs. It drops every other name without a word. That fits the base class contract that a view ignores names it does not know. But "Bounces", "ScalesPageToFit", the pagination values and similar settings are real settings of the platform's view. They vanish with no trace here. WebKitGTK has no setting for overscroll, so I handle "Bounces" false with a user style sheet setting overscroll-behavior to none. addUserStyleSheetOnce, keyed by name in userStyleSheets_, keeps repeated calls from stacking copies. For the rest I keep a table of what WebKitGTK always does anyway. I compare booleans by truthiness and numbers as doubles. I log only when the requested value differs, once per name through unsupportedLogged_. That keeps logs quiet for apps that merely restate the default.

For WebSockets, the base class gets restrictWebSockets with an empty default Impl, so views that cannot open WebSockets do nothing. The GTK override builds a content rule list: block websocket URLs unless one of the patterns allows them. WebKit's rule syntax limits the patterns, which is why the public comment says anchored, no alternation, no counted repetition, case-sensitive. I could filter in the existing navigation or load-filter path instead, but WebSocket connections do not pass through navigation policy. Content rules are the engine's own hook for this.

The awkward part is that compiling the rule list runs asynchronously through a GAsyncResult callback. Until the list is in force, a page could open sockets freely. So while rulesPending_ is set, loadRequestImpl, loadHTMLStringImpl and reloadImpl queue themselves in loadsWaitingForRules_ through whenRulesReady. onRulesCompiled then runs them in order. The callback is static and may fire after the view is destroyed. So I hand it a shared_ptr to a GtkWebView pointer, lifeline_, which the destructor clears. A callback that finds nullptr does nothing. The callback also needs to decide what a failed compile means for the queued loads.

Tests should pin down several things. Loads issued during compilation run only after the rules apply, and in order. A destroyed view ignores the late callback. "Bounces" false adds its sheet once even when set twice. A fixed-behaviour setting equal to the default logs nothing, and a differing one logs once per name.